The code that handles edits on the image window still uses designer-style names, such as form1, Shape2, Shape3 and Picture1_MouseDown. A reader cannot tell from those names which marker array holds the control points and which holds the digitized points, or what a mouse handler does. The rest of the app is moving to names that describe purpose. This file should follow, so that the same member is not called by different names in different places. Behaviour must not change, including which markers are shown or hidden after each edit.

In this file, every edit to a control point ends up making a marker visible through app.form1.Shape2[i]. That happens in insert_control_point, add_control_point, move_control_point, and in the shifting loop of delete_control_point, which also hides the marker at index last. add_digitized_point does the same for app.form1.Shape3[k], with a comment saying the marker shows whatever the display switch says. The two handlers for presses and releases on the picture are named Picture1_MouseDown and Picture1_MouseUp. None of these names say what the thing is. Shape2 and Shape3 are especially easy to swap by mistake.

The other files moving together with this one already use the new members. The App now has image_window, with control_markers, point_markers, picture, x_axis and y_axis. It has panel, with point_table, control_table and axis_values, and prefs_window, with switches and swatches. Once form1 is gone from App, this file no longer compiles, so the rename here is required, not optional. The lookup is direct: Shape2 becomes control_markers and Shape3 becomes point_markers. That matches how clear_controls and clear_digitized now use them. I rename the handlers to picture_press and picture_release to match the plain verbs elsewhere, such as save_digitized_points and redraw_spline.

I keep each visibility write and its index exactly as it is. The static_cast<std::size_t>(k) on the digitized index stays. The comments about a marker showing after Clear, and about the highlight look being kept while dragging, still hold, so they stay word for word. I could route these writes through a helper, but that would mix a behaviour-neutral rename with restructuring. A one-to-one member swap is easier to review. The (button, shift, x, y) signatures of the handlers stay the same. Only the names change.

Whatever dispatches mouse events to the picture still calls the old handler names, and it probably lives in another file. That site needs a look and must switch to picture_press and picture_release, or the build breaks at link time. Any tests that call the handlers by name need the same update. The panel-command tests are already being updated this way. For tests, the existing edit tests should pass without changes to their assertions. The useful points to pin down are these: after add, insert and move, the touched control markers are visible. After delete, the marker at the old last index is hidden and last_control drops by one. After add_digitized_point, point_markers[k] is visible no matter what the preference switch says.